Some source lines in the project run past the line-length limit, and single-line if/else chains lack braces. That breaks the formatting rules and makes the code harder to read and review. Bring these spots in line with the style, with no change in behaviour or output.

In LoadMorphTarget, the fprintf that reports a morph target whose point or polygon count does not match its mesh has one argument line that runs too long. It carries the printable file name, the two object totals and mesh->vertex_count. The fix is a pure rewrap: mesh->vertex_count moves onto its own continuation line. The format string, the argument order and the NoteLoadProblem call that follows all stay the same, so the message is unchanged. I am not restructuring the call or building the message some other way, because that would go beyond a style fix.

The same pass covers other files. ReportProblem's one-line if/else chain gets braced blocks. A long snprintf format literal is split into adjacent literals, which concatenate to the same text. A long test line is wrapped, and its now-redundant std::string wrapper is dropped. No new test is needed. The existing tests should still pass, and the printed messages should read exactly as before.